In the mutation rate dialog, the up and down arrows beside the rate box look detached. There is a gap between the box and the arrows, and the arrows are not sized to the box, so the control does not read as one spin box. The arrows should sit flush against the right edge of the box. Each should be half the box's height, the up arrow level with its top and the down arrow level with its bottom, as a normal spin box's arrows are.

Right now CMutationRateDlg builds the rate control from three pieces. m_pEdit is a one-character line edit with a fixed width. The two auto-repeating QToolButtons are stacked in a QVBoxLayout with zero spacing, and that layout sits next to the edit in a QHBoxLayout. The horizontal row keeps its default spacing, which opens a gap between box and arrows. The vertical layout keeps its default contents margins, so the arrows are inset. The buttons take whatever height the style gives them, unrelated to the edit. I could swap in a real QSpinBox, but the dialog steps the rate itself through StepRate with its own one-character edit, so I'd rather keep that behaviour and only fix the geometry.

The plan is to base everything on a half-height taken from the edit's sizeHint, with a floor of 8 so a tiny font can't collapse the arrows. I fix the edit's height at twice that value and fix each button at that height. Then I zero the vertical layout's margins and the row's spacing. This needs `<algorithm>` for std::max. I'll give the buttons object names, rateUp and rateDown, so a test can find them. The test should show the dialog and check four things: the up arrow starts within one pixel of the box's right edge, its top matches the box's top, the down arrow's bottom matches the box's bottom, and the two arrows touch.